The staging tables now get an index on the trimmed, upper-cased RFC so the sheet join can use it. Listing a table's indexes from the server currently drops expression keys entirely. Such an index is therefore invisible or incomplete. It should appear, with an empty column name for the expression part, the same way the embedded engine reports it.

Connection::serverIndexes unnests pg_index.indkey and inner-joins each key position to pg_attribute. For an expression key the entry in indkey is 0, and no attribute has that number. The inner join therefore discards the row. An index built only on UPPER(RTRIM(RFC)) disappears from the result. A mixed index shows fewer columns than it really has.

Since the staging tables now create exactly such an index, anything that compares or checks the indexes would see it missing on the server but present on the embedded engine. Making the join a LEFT JOIN keeps the row, and attname comes back NULL. The existing code probably reads it as an empty string, which matches the embedded engine's empty name. That code still needs a check that it treats NULL as empty rather than failing. The ordering by primary, name and ordinal is unchanged. A test should create the expression index on the server and expect it listed with one empty-named column.